The start-up, main form, log-in window and frame tests reach straight into each form's public member pointers, such as form.TimerKeepAlive, splash->UserNameEdit, seen->btnExit and form.RegionSelected. This ties the tests to how each form happens to expose its widgets, timers and actions, so those members cannot be tidied away or made private without breaking the tests. The tests should find the same objects by their object names instead, while every assertion stays exactly as it is, so the forms' internals can change freely.

Right now this test file checks start-up behaviour through the form's fields. It asserts that TimerKeepAlive is inactive after a failed or incomplete start-up, and that it is active with a 30000 interval after a good log-in. It reads the x positions of RegionSelected, RegionLabel and btnExitExtra after a resize. Inside the poll lambda it checks splash->UserNameEdit visibility and clicks seen->btnExit. Every one of these depends on the members being publicly reachable. The other test files, for the main form, the log-in window and the frame, do the same thing with buttons, labels, QAction menu items and panels.

The need is to separate the tests from those members. Probably the aim is to let the forms make them private. Each of these objects already has an object name, and the log-in window test's controls case already uses findChild with "cxLabel1" and "btnLogin". So looking objects up by name is the natural route. Calling findChild everywhere would be verbose, and a null result would only show up as a crash. I want one small shared helper, testui::child<T>(owner, "name"), that every test file includes. It should fail the test clearly when nothing is found, instead of handing back a null pointer to dereference.

The helper has to accept several kinds of owner, because the call sites differ. Here form is a plain object, while splash and seen are raw pointers inside the lambda. Elsewhere there are std::unique_ptr owners (m_form, frame) and raw pointers. It also has to search for QObject types, not only widgets: QTimer for TimerKeepAlive and QAction for the menu items are not widgets. The search has to be recursive, since the region combo and the buttons sit inside panels. The match has to be exact, so that "btnExit" never resolves to "btnExitExtra".

For each lookup I name the concrete type the test relies on. That is QComboBox for RegionSelected, QLabel for RegionLabel, kzo::ThemedButton for btnExit, btnExitExtra and btnSluiten, kzo::BitmapButton for the main form's buttons, QLineEdit for the edits and QCheckBox for the check boxes. If a type is wrong, the helper should report it rather than silently cast. I still need to check that every object actually has an objectName that matches its old member name. Anything built in code without setObjectName would otherwise fail the lookup. The poll lambda uses QCOMPARE and may return early, so a failed lookup inside it must not leave the timer running. That flow needs a look.

Repeated lookups such as TimerKeepAlive, looked up twice in a row, and RegionSelected inside selectorItems' loop, each do a child search. That cost is negligible in tests, and looking up fresh each time keeps every assertion self-contained. The form code itself does not change here. Only the test files and the new shared header do, and whichever test target builds these files needs that header on its include path.

The tests should still pin down exactly what they pinned before. That covers the keep-alive timer state and interval, the widget positions across the 1000x700 and 1100x760 resizes, log-in field visibility while connecting, and exit through the button or by closing the window. If every case passes unchanged with lookups by name, the tests no longer depend on the form members.